Several test files define constants with the same short names, such as c_otherUid and c_channels, and one of those names even holds a different user id in another file (12345 here, 65534 there). If the test sources are ever compiled together, those definitions can clash, and the names don't say what each value is for. Each constant in the control agent tests should get a distinct name that states its purpose, with test behaviour unchanged.

In this control agent test file, c_channels (3) is the channel count passed to controlagent::RunSession from the fixture's RunSession helper. c_otherUid (12345) is the owner that the "another user's lock" case chowns the lock file to in ALockOfAnotherKindFailsTheElection. A sibling test defines its own c_otherUid as 65534 for the SAP system's user. Other test files use similarly generic names: c_jobId, c_instanceId, and a Node helper. These are probably file-local, so they only collide if the files are combined into one translation unit, as a unity build would do. Even without a build, two different values under one name make the tests harder to read.

I could wrap each file in a named namespace or keep these files out of combined builds, but renaming is the smallest change and also makes each value's role clear. I'm renaming c_channels to c_sessionChannels and c_otherUid to c_foreignLockUid, and the other files rename their own clashing names in step. Both values stay as they are, and so do c_lockMode, c_attaches and the timing constants. The only uses to update are the RunSession call and the chown in the election test. No behaviour changes, so the test to watch is the existing suite: it should still build, and the foreign-owned lock case should still fail the election as it does now.